Committing state after a sync gets slow on installs with many files. The file records now live in one sorted array, so each new path and each removed path shifts every record after it. The commit should run in near-linear time and keep the same records as before.

Today commit_state goes through manifest.files and calls state.files[entry.path] for each entry. Removals are handled one at a time with state.files.erase. With the map now stored as a single sorted vector, each insertion of a new path and each erase moves the whole tail of the array. A large manifest with many new or removed files therefore costs quadratic time. Existing paths are also looked up with a fresh binary search each time, although the manifest probably comes in roughly path order. The planning code already exploits that order.

My plan is to keep a cursor into the map. If the record right after the last match has the path I want, I use it. Otherwise I fall back to lower_bound. When the path is present I fill the record in place. When it is new I collect it in a side vector and hand the whole batch to assign_all afterwards, then apply the removals with erase_all. assign_all sorts its input and keeps the last record of any repeated path, which matches what repeated operator[] calls did before.

Pointers into the side vector stay valid for capture_into because each emplace_back pointer is used before the next push. Pointers into the map are safe because nothing is inserted until the loop ends. An early return through ORVANE_TRY leaves the new paths uncommitted, which is probably fine since the commit failed anyway, but it should be checked.

Tests should check that the records after a commit match those from one-at-a-time updates: paths out of order, repeats, entries replaced, and removals of paths that are missing.